The replace dialog's controls carry names that have nothing to do with what they do. The ignore-case checkbox is `fixFirstRowBox`, the search field is `toleranceEdit`, the replacement field is `Edit2`, and the run and cancel buttons are `captureButton` and `writeBackButton`. Those names look borrowed from the main window's controls, so the dialog's code and tests are confusing to read. The child widgets also have no object names, so accessibility tools and tests cannot find them by name. The controls should be named for what they are, and each should be findable by that name. Layout, captions and behaviour stay the same.

Today the ReplaceDialog constructor creates seven child widgets: the "大文字/小文字を無視" checkbox, the two labels "検索文字列" and "置換文字列", two line edits, and the "実行" and "取り消し" buttons. The member names are fixFirstRowBox, toleranceLabel, toleranceEdit, Label2, Edit2, captureButton and writeBackButton. The dialog itself gets the object name "replaceDialog", but none of its children get one. So anything that walks the widget tree, such as a screen reader or a findChild call in a test, sees unnamed widgets. Inside the code, the odd member names make searchText(), replacementText() and ignoreCase() look wrong at a glance. For example, ignoreCase returns fixFirstRowBox->isChecked(), and searchText reads toleranceEdit. The cause is only the naming; the behaviour is right.

The rename goes through the whole dialog file: the initializer list, geometry and buddy setup, the tab order, the accept and reject connections, loadSettings, execute, the three accessors and showEvent. It must not change the geometry, the checkbox starting checked, the edit fonts, or the tab chain. That chain runs search edit, replacement edit, run, cancel, then the checkbox. The new names are ignoreCaseBox, searchLabel, searchEdit, replacementLabel, replacementEdit, runButton and cancelButton. They follow what each control does, not where it sits on the form.

For object names I could write seven separate setObjectName calls. A small table of widget pointer and name pairs, looped with a structured binding, keeps each name next to its widget and makes a mismatch easy to spot. That needs `<utility>` for std::pair. The table has to run after the initializer list has built the widgets, which it does by sitting in the constructor body. I keep each object name identical to its member name so there is only one name to remember. I use QLatin1String because the names are plain ASCII literals.

Other code has to change with it. The header declares these members as public, so its declarations and the comment on execute need the new names. Comments beside the members should give the Japanese captions so the mapping stays visible. The existing dialog tests reach the members directly and must be updated. Any other caller that touches the old member names needs a check. The main window has its own captureButton, and its tests still click form->captureButton. That is a different widget and must be left alone, so the rename has to be scoped to the dialog, not done as a project-wide search and replace.

A test should pin down that findChild with each new object name returns the matching member. That covers the search edit, the replacement edit, the ignore-case box and both buttons. The same test should still check the geometries, captions, the checked state, the empty bold 12-pixel edits, and that neither button is default or auto-default. The tab-order test should walk the focus chain from searchEdit and expect the same five widgets in the same order as before.

I also want to make sure nothing changes for users. The dialog still opens with the search text selected in searchEdit and still returns the same ReplaceRequest from ask. The only visible differences are in code, in the widget tree, and in what accessibility tools report.